The window tests wait for windows to become active or exposed using QTest's default timeout. On a slow or busy display, such as a loaded CI machine or a real desktop session, the window manager can take longer than that to activate or map a window. Those tests then fail even though nothing is wrong with the application. Every such wait across the test suite should allow one shared, more generous time limit. Genuine failures must still be reported, but slow activation should stop causing flaky failures.

Today every call to QTest::qWaitForWindowActive and QTest::qWaitForWindowExposed in the tests passes no timeout, so each one uses Qt's built-in default. In this file that covers the fixture helper that shows and activates frmMdi, the real-display icon test that re-activates the bar and then waits for the restored window, the missing-search-dat test, and the account-picker wait in the design-cheque test. Elsewhere the same pattern runs through the helpers for frmMain, frmLogin, frmBPrint, frmPVCh, the type-ahead real-display fixture and the shared eachWindow loop. When activation is slow, the wait gives up early, and the EXPECT or ASSERT reports a failure that has nothing to do with the behaviour under test.

I want one named limit, kWindowWaitMs, passed explicitly at every call site. Raising the timeout in a single helper would miss the many direct calls. Wrapping the QTest functions would touch just as many lines and would hide a standard call behind a project one. A single constant keeps the limit tunable in one place. It has to sit somewhere every test file already includes, probably a shared test-support header, and I still need to confirm which header each file pulls in.

The change only lengthens how long a wait may take. A window that activates quickly still returns at once, and a window that never activates still fails, just later. DisplayInput::waitFor keeps its own timing, and I leave it alone. No new test is needed. What matters is that no call site keeps using the default timeout, so I'll search the test sources for any remaining qWaitForWindow calls without a timeout argument.